Redrawing charts is slower than it should be because every text, such as the caption and the time labels, is laid out again each time it is painted, even though the same few strings come back on every slide. Repeated text drawing should be cheaper so that sliding through a chart stays smooth, with text still landing in the same place.

Right now `Iras` first does two width checks, a cheap bound and then one that measures the text unless `szelesseg` is given, that return early when the text would lie entirely left of `resz`. After that it calls `p.drawText` at `y + metrika.ascent()`, and that call shapes the string from scratch every time. The comment in the function already says measuring costs nearly as much as drawing, so the shaping is the real cost. The strings repeat across slides, so I want to keep a `QStaticText` per string and reuse its layout. The charts all draw in the same font, which probably lets one function-local static `std::unordered_map<QString, QStaticText>` serve every chart. That is simpler than giving each chart its own cache, but it depends on the font really staying the same, and I should check that.

`QStaticText` positions text from its top-left corner, not the baseline, so I pass `QPoint(x, y)` and drop the ascent offset. I set `Qt::PlainText` so a string that looks like markup is not interpreted as rich text. The map must not grow without limit as label values change, so I clear it once it holds 256 entries. Wiping everything is crude, but eviction bookkeeping isn't worth it for this. The map needs a hash for `QString` and `<unordered_map>`. A test should check that text lands at the same pixel position as before and that drawing the same string twice gives the same output.